The free-play menu now has a 17th command, "show solution", at the bottom. Squeezing 17 lines into the column would make every line lower than the others and shrink the look. Instead the menu should keep its 16 lines of 26 px and reveal the hidden line by scrolling. This must work with the mouse as well as the keys: resting the pointer on the bottom-row marker scrolls the line into view, and clicking it runs the solution search.

Today a menu too long for the space above the lowest y gets lower lines so that all of them fit. That is what the existing command-window tests describe. With the free-play menu at 17 entries, the free-play menu would change its line height. The approach I want is a fixed number of shown lines with one-line scrolling and small triangle markers in the right margin. Each command is re-placed by row, through something like Command::PlaceAt, whenever the first shown line moves. The shipped-menu checks then have to measure by Shown() rather than Count(). The command-window tests already cover keys and markers. What still needs pinning down is the whole path in the solution tests.

The test opens the free menu with pad C. It checks that the last command is kShowSolution and that row 15 ends at 10 + 16 * 26. It then rests the pointer 5 px inside the right end of that row, on the marker. Scrolling happens one line per frame, so I allow up to 40 frames for iSelected to reach 16. After that, iFirstShown should be 1 and command 16 should occupy the bottom row.

The tricky edge is the click. The release lands where row 15 used to be, so hit-testing has to use the commands' current placement and not their indices. The click should switch pExec to SolutionSearch. Because the solver works beside the frames, I poll with short sleeps, bounded, until the state reaches MacroList.